A large log opened from disk is first read into the box's text form and only then turned into the form the large text view holds, which is UTF-8 with every line end written '\n'. That second pass costs time and memory on exactly the files where both matter most. The reader should be able to produce the large text view's form directly, whether it is fed the file whole or in blocks. The result must be exactly what the box form would become, including all line-end kinds, Latin-1 bytes, UTF-16 and NUL counts.

Today BeaconTextReader decodes bytes only into a QString: ASCII runs are appended as Latin-1 views, NUL becomes kNulSymbol, and Latin-1 bytes and decoded sequences are appended as characters. LoadBeaconFile returns that text. The large-log path in MainWindow::loadFile then still has to turn it into UTF-8 lines, so a big file lives in memory twice in two encodings. I want the reader to write straight into the lines form, so the worker thread under the progress dialog produces what ReplaceLines takes.

I will make Append a template over a sink. A box sink keeps today's behaviour, and a lines sink writes UTF-8. In the lines sink, a CR, a CR LF pair, the paragraph separator and Qt's frame marks U+FDD0/U+FDD1 each become '\n', and Latin-1 bytes are encoded as two-byte UTF-8. A CR can end one block while its LF starts the next. So the reader keeps an after_cr_ flag across Feed calls, clears it on Finish, and any non-ASCII output resets it.

The loader and LoadBeaconFile take a TextForm. Only the large path asks for kLines, and the small path is left alone. The tests must pin the new form to the old one: BoxTextOf applied to the box text must equal the lines output. That has to hold for LoadBeaconFile and for the reader fed one byte at a time, since byte-at-a-time feeding splits every CR LF. The NUL count must match the box read too. I'll add cases for a lone CR, CR LF, CR LF then CR, and a trailing CR. I'll add the paragraph separator and a Latin-1 byte next to a CR, and UTF-16 CR LF, whose decoded bytes may arrive split.